The lookup list grid should always show its list row count as whole rows. Today, turning on row lines through the lookup options changes the row height, but the grid is not resized. The client area then no longer holds exactly the set number of rows, and the last row can be cut off or leave a gap. The grid should also keep its height in whole rows as the special row and titles are shown or hidden. Auto fit should keep hiding and restoring the horizontal scroll bar.

SetLookupOptions in TDBLookupGridEh turns the lookup options into grid options and extended options, then calls SetOptionsEh. Row lines are part of that translation, and they change the data row height. Nothing in this path recomputes the grid height from FListRowCount afterwards. The grid keeps the height it had for the old row height, so its client area no longer matches ListRowCount times GetDataRowHeight.

The smallest fix is to call SetListRowCount(FListRowCount) at the end of SetLookupOptions. SetListRowCount probably already knows how to size the grid for the current row height, the special row and the titles. Reusing it keeps all of that logic in one place, so I don't have to copy the height arithmetic into SetLookupOptions. I could instead hook every place the row height changes, but that reaches further than this path needs. I still need to check that calling SetListRowCount with an unchanged count actually resizes the grid and does not skip the work.

The test should pin down the rest of the sizing behaviour too. It sets three list rows. Showing the special row should keep ListRowCount at 3 and add exactly one data row height. Showing titles should keep the count and make the grid taller again. Hiding both should restore the original height. With dlgRowLinesEh set, Options should contain dgRowLines but not dgColLines, and ClientHeight should equal 3 × GetDataRowHeight. Auto fit on should hide the horizontal scroll bar, and auto fit off should show it again.